The in-game screen has no panel windows. The outliner, the papacy, Holy Roman Empire and peace windows, the statistics ledger, the in-game settings screen and the go-to box are never built, so nothing can open them. The papacy and empire buttons on the menu bar are disabled every frame whatever the player's country is. Players should be able to open these panels as they would in a full game. Opening one window should close the ones it replaces. The ledger should hold the map camera still while it is open. The two top buttons should follow the player's country.

Right now the in-game idler builds its window tree, the console and the unit views, and stops there. In InterfaceAtEnd it walks "vatican_button" and "hre_button" on the menubar and calls Disable on both every frame. Step 31 updates the camera whenever a map exists. Nothing owns the larger views, which is why the buttons are forced off. The test interface spec likewise has no entries for outliner, hre_window, papacy_window, peace_window, ledger_window, ingame_settings or goto_box.

I want the idler to own these views through unique_ptr members declared in the header, with forward declarations so the header doesn't pull in their headers. A MakePanelViews called after BuildWindows in RestoreDeviceObjects creates them hidden. A FreePanelViews in FreeDeviceObjects, next to the console reset, frees them, so apart from the go-to box, which lives with the idler, they live exactly as long as the interface and the getters return null otherwise. I could have let each view manage itself, but pairing creation and teardown with the device objects matches what the console and unit views already do. The frame also gets three steps. UpdatePanelViews runs before UpdateUnitPanels. EnableTopButtons replaces the blanket disable. HandleLedgerCloseRequest runs after the siege window check.

The ledger needs care. Closing it from inside its own button handler would destroy the object while it is still running, so CloseStatisticsLedger only records a request and a page. The next frame's end step does the actual close, and the ledger reopens at that page next time. I also keep whether the game was paused before the ledger opened, so closing it can restore that state. The camera update is skipped while m_pLedger exists, because the ledger covers the map. ShowPeace has to do nothing when the province view is closed, since it takes the owner of the province shown there. CenterToProvince now takes an id and ignores any id that names no province. The old HomeButton, ZoomIn and ViewTab code in the idler's other files goes, probably to move next to this panel code.

The tests need the new windows in the spec, plus an edit box named goto_edit inside goto_box, and they should use the shared StartGame helper. They should pin down several things. Each getter but GetGotoBox is null before the interface is built and after it is freed. The top buttons' enabled state follows the player's country. A ledger close request is only honoured on the next frame and remembers its page. ShowPeace without an open province view leaves the peace window hidden. CenterToProvince with an out-of-range id leaves the camera unmoved.